The report's request handling is spread across loose flags, and the statement's guard is set up by the caller. Because of this, main has to know whether the run is in SQL mode and fill in limits and the free-text marker itself. The request should be parsed once into a mode. The report runner should take only the run limits and work out the rest from that mode, so callers cannot get the guard wrong.

Today the header forward-declares StatementGuard, and RunReportStatement takes a mutable guard. main builds that guard itself: it copies RunLimits() into guard.limits and sets guard.freeText from report.sqlMode. Now ReportState carries a parsed ReportRequest with a mode, and sqlMode is gone. So the free-text decision belongs next to the request, not in each caller. I change the signature to take const StatementLimits&, which means including histquery/sqllimits.h in place of the forward declaration. Inside the runner I build the StatementGuard locally, set freeText when state.request.mode is ReportMode::Sql, and pass it to SetUpConnection as before.

I could have kept the guard parameter and only changed how main fills it. That would leave the way for a caller to mark a free SQL text as not free. Keeping the guard inside the runner removes that path. PrintRow also switches its sqlMode test to the mode. main now just passes RunLimits() and BuildStatement(report). A test should check two things. In Sql mode, the guard's freeText is set and the limits passed in are applied. In Objects and Deletion modes, freeText stays false.